The Lumbrex effect and the bloom benchmark brighten rows through a render3d wrapper class, BloomBrightener. The imaging kernels already supply a dispatched bloom row routine. Both paths saturate at the same gain cap of 2^20, so the cap and the unpacking of the colour into per-channel caps exist in two places. Bloom brightening should run through the kernel layer alone, with a single definition of the cap and of how the colour is unpacked. The output bytes must stay exactly as they are now.

Right now PRLumbrexEffect::Apply builds a BloomBrightener from BloomGain(strength) and the colour, then calls bloom.Row on each row of the band. BloomGain caps the product strength × 380 at BloomBrightener::kMaxGain, and its comment points to BloomBrightener for the reason. The kernel header already defines kBloomMaxGain as 1 << 20, along with BloomRowParams and BloomRow, which goes through the kernel table. So the render3d class probably duplicates both the cap and the colour unpacking. I want one source: the kernel module.

The obvious option is to have Apply fill BloomRowParams by hand, the way the variant test already does with shifts and masks. That would put the unpacking in a third place and leave the gain unclamped. I'd rather add a small factory next to the params, BloomRowParamsFor(gain, colour). It clamps the gain to 0..kBloomMaxGain, takes byte 0 as the red cap, byte 1 as green and byte 2 as blue, and ignores the top byte. Because of the clamp, a negative gain comes out as zero and cannot reach the kernel. BloomGain keeps its own guard at kBloomMaxGain, because that guard keeps the float-to-int conversion in range. Its comment should point to ipp::BloomRow. In Apply the loop becomes ipp::BloomRow(row, blurRow, w, bloom). The tone pass that follows stays as it is.

The benchmark needs the same switch, and the variant test can use the factory too. Whether BloomBrightener still has other callers needs a check before the class can go. For tests, I want the factory pinned down on a normal gain, on a gain just above 2^20 with a non-zero top byte, and on a negative gain. I also want one hand-worked generic pixel, grey 100 at gain 509, to anchor the arithmetic.